Taking the advisory lock on a lock file blocks forever today. If another process holds the file and never lets go, because it is stuck or hostile, the gateway freezes with no message. The lock should be given up after a bounded wait with a clear error that names the file and says it is still held by another process. The default wait should be generous, and callers should be able to pick their own.

Right now the POSIX FileLock::Acquire opens the file and loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and turns any other error into a "lock <path>" system error. Because a blocking flock does not return while another process holds the lock, a holder that never releases hangs us indefinitely. I will switch to LOCK_NB and poll with a 10 ms sleep against a steady_clock deadline. That gives a bounded wait without signals or extra threads, and Windows can mirror it with LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION.

The wait becomes a parameter with a default in the header, so existing callers keep compiling unchanged. EINTR still retries straight away. EWOULDBLOCK before the deadline sleeps and tries again. EWOULDBLOCK past the deadline closes the fd and returns a specific "still held by another process after N ms" message. Every other errno still goes through sysError, with errno restored after close. A zero wait should therefore try exactly once. Tests should hold the lock on a separate descriptor and check that a short wait fails with the held-by message within about that time, that a free lock is taken at once, and that the lock succeeds after the holder releases mid-wait.